The relay section's visibility logic in ModelBinding::pushDerived still reaches the relay on/off delay edits and the invert checkbox through their raw widget members. All other bound relay controls are looked up by config id. These three should resolve through the same lookup, so the visibility rule keeps following whichever widget is bound to each setting.

Today pushDerived builds a list of relay widgets and shows or hides each one according to relay.switchingControlsVisible. The "from" and "to" controls already come from control(config::ids::kRelayFrom) and control(config::ids::kRelayTo). The delay edits are still named directly as w->edit_relais_verz_ein and w->edit_relais_verz_aus, and the invert box is hidden through w->CB_Relais_Invert when switching controls are not visible. That mixes two ways of addressing bound settings. If the binding for those ids ever points at a different widget, the show/hide logic would quietly act on the wrong one. I'm switching them to control(config::ids::kRelayOn), control(config::ids::kRelayOff) and control(config::ids::kRelayInvert).

Labels such as Label14 and Label15 stay as direct members, since they are not bound settings. I still need to confirm that those three ids exist and are registered against the same widgets; otherwise control() probably returns nothing useful. A test should check that with pulse mode the two delay edits and the invert box are hidden, and that with switching points the delay edits are shown.